The hostile-zip fuzzer always writes data descriptors with the optional 0x08074b50 signature. Older writers leave that signature out, and readers must accept both forms. So the fuzzer never tests the unsigned layout. It should produce both forms, and also keep lying about the descriptor's sizes.

Right now Recipe sets dataDescriptor from bit 32 of the lie byte. When that bit is set, it spends one ConsumeBool to decide whether to perturb descriptorSizeDelta. The builder now gains a descriptorSignature field, defaulting to true, that drops the four-byte signature. Without a fuzzer input to clear it, the unsigned shape stays reachable only from the hand-written test. I'm replacing the lone bool with one uint8_t "how" byte. Bit 1 clear keeps the signature and bit 1 set drops it. Bit 2 turns on the size delta in the same -64..64 range as before. A single byte gives the two choices independently, so every combination is reachable, including an unsigned descriptor that also lies about sizes.

This shifts how the consumed bytes map onto later fields, so existing corpus entries will probably decode differently. That's acceptable for a fuzzer. A test should open a descriptor with no signature and with matching sizes without error, and it should still report "data descriptor and the directory disagree" once descriptorSizeDelta is set.